Several source files no longer match the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Others run past it: the `saveSongContainer` signature and part of the `loadEproFile` comment in the container header, and some long `throw`/`arg` chains in the subtitle writer. Short `if`/`case` bodies are laid out inconsistently from file to file. As a result, running the formatter over the tree produces noise that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves them untouched.

This change is about layout only, not behaviour. In the container code, `openContainer` splits a short `if (...) throw UserError(why);` over two lines, and the short-read check in `loadEproFile` does the same. Those lines fit on one line under the style the formatter applies. Elsewhere the opposite happens. The `parseDirectory` call in `loadEproBytes` and the two `TEProSaveData` brace initialisers for `tb_TextSong`, in `saveSongTextIntoContainer` and `saveSongBlocks`, are wrapped in ways the formatter would not choose. The `saveSongContainer` parameter list puts `plus` on the first line, where the formatter breaks before it.

The cause is plain drift. The encoding helpers show the same drift: `DictEncoding::encode`/`decode` put short `case` bodies on separate lines, and the `Hunspell` construction and the `entryList`/`entryInfoList` calls wrap lines that fit. The subtitle code breaks the other way. `vttEscape` crams an `if`/`else if` chain onto single lines. The configured style appears to allow a short `if` on one line only when it has no `else`, so that chain needs one statement per line. Several `throw`/`arg` expressions there run past the limit.

I let the formatter do the work instead of hand-adjusting each line. Hand edits would just create the next round of drift. A bulk reformat in one self-contained change keeps real logic changes out of the same review. I keep the formatter's choice even where it looks slightly odd, such as breaking right after `TEProHeader header =` or opening `TEProSaveData{` and putting all fields on the next line. Overriding it locally would mean off/on markers, and these spots don't justify that.

A declaration and its definition have to stay in step. `saveSongContainer` is declared in the header and defined in the container source with the same parameter list, so both get the same wrap. The header comment on `loadEproFile` lists its error messages, and it gets rewrapped as well. The message texts in that comment must not change, because callers and tests may rely on them. I only move the line breaks, and check that the rewrap keeps each message intact apart from where a line break falls inside it. The same applies to the Cyrillic string literals throughout. I don't touch their contents, even where a wrap lands near them.

Nothing else should need changing. No identifiers, signatures or control flow move. The vttEscape chain, for example, keeps exactly the same branches, now one per line. Other files in the tree probably have similar drift, and they can go through the same pass, but each file only needs the formatter run over it.

For verification, the real check is that running the formatter again over these files produces no changes. The build must also succeed, and the existing tests must pass unchanged. No new behavioural test applies, since the generated code should be the same. If the project has a format check in CI, that is what pins this down for the future.